The test that checks refused sign-ins are counted runs the sql command with "select 1 from dual". That table probably does not exist in the fixture database, so exit status 1 may come from a broken query rather than a refusal. The test should prove that only the wrong password causes the failure.

Right now refusedStartIsCounted runs the host twice with TALVEX_PASSWORD set to "guess", expects status 1 both times, and then expects failures() for admin to read "2". The statement it passes, "select 1 from dual", is Oracle-style. I doubt the fixture schema has a dual table. If the refusal ever stopped happening, the run could still return 1 because the query fails. The status checks would pass, and only the counter check would catch the problem.

I'll use a statement the fixture can certainly answer, a count over Sys_Dept, which I expect the fixture to create. Then status 1 can only mean the start was refused. The rest of the test stays the same: the same args, the same bad password, two runs, and a counter of "2". Later I should check with the correct password that this query really returns 0 against the fixture, so the statement cannot drift into being invalid again.